The pipe tests repeat the same three-line expression many times: build a fresh atomic request on the test's descriptor, place one framebuffer on one plane with given source and destination sizes, and commit it with modesets allowed. The formatter wraps each of these across lines, so the expected errno ends up far from the call and the plane sizes are hard to compare. I want these checks to read as one line each, stating plane, framebuffer, sizes and expected result. The tests should check exactly what they check today, with no change in behaviour.

In the pipe fixture, tests today write out show(request(fd_), plane, fb, src_w, src_h, w, h).commit(DRM_MODE_ATOMIC_ALLOW_MODESET) and then compare the result with an errno. The fixture's show already hides the CRTC index and the zero offsets by forwarding to card_test::show. But the request construction and the commit with its flag are still repeated at every call site. That happens in an_enabled_crtc_needs_its_primary_plane, the_crtc_check_comes_after_every_plane_check, an_overlays_framebuffer_leaves_only_the_overlay and when_the_crtc_cannot_go_off_the_framebuffer_still_leaves_the_p…. Each occurrence takes three wrapped lines, and the errno, which is the point of the assertion, ends up on its own line.

Nothing is broken, but the repetition makes the ordering test hard to read. Its claim is that the plane's ERANGE beats the CRTC's EINVAL and that the core's ENOSPC comes earlier still. The src and dst sizes carry that argument, and right now they are buried in boilerplate.

I'll add a small protected member next to show that takes plane, fb, src_w, src_h, w and h. It builds the request on fd_, calls show, and returns the commit's errno with DRM_MODE_ATOMIC_ALLOW_MODESET. A comment will say what the helper is for. I'm not widening the existing show, because several tests still need the request itself. Examples are the case that takes the primary plane away while switching the CRTC off, and the disabled-CRTC case, which add more properties before committing. Those keep using show and request directly. I'm also not adding a flags parameter: every call I'm replacing uses the modeset flag, and a second knob would only bring the noise back. The helper always uses fd_, so show_primary, which takes an explicit fd, stays as it is. This matches the tidying going on in the other test files, where lambdas wrapping errno_of and mmap replace the long repeated calls.

One call site is different. The ENOSPC check uses a named request, outside, instead of a temporary. As far as I can tell, nothing else uses that object after the commit. So a fresh request per call should be equivalent, and the variable can go away. I should still look at whether request carries any state past the commit, or does work in its destructor whose timing matters. With the temporary, it is destroyed at the end of the full expression instead of at the end of the test. I expect no observable difference.

The helper returns the commit result unchanged, so EXPECT_EQ and ASSERT_EQ keep their meaning. The ASSERT before the final overlay checks must stay an ASSERT, because the later expectations depend on the primary plane being lit. The expected values must stay exactly as they are: want, 0, ERANGE, ENOSPC, and the plane_value checks that follow. I'll also keep the argument order the same as show's, source size before destination size, so that a swapped pair can't quietly turn an ERANGE case into a passing one.

No new test is needed. The existing assertions are the specification, and they should pass unchanged with both the simple and the non-simple pipe setups that start(bool) selects. To confirm the refactor, I'll run the pipe suite and check that every previously converted expectation still reports the same errno. That covers the ordering test in particular, since it compares distinct codes. If any of them changed, it would mean the helper doesn't match the old expression.